Saved setups can be lost. If loading the setups file stops partway, for example because memory runs out while reading or decoding a large file, the program still treats the file as loaded. The next save then writes whatever partial or empty set is in memory over the file on disk. A file that was not read completely must never be written over. The refusal message should say the file was not read whole. The size limit for files read into memory should also suit what the 32-bit program can hold, so that large files are refused rather than half loaded.

Today `Load` sets `m_loadAttempted = true` and clears `m_keepAside` before it does anything else, then clears the store and reads. `ReadWholeFile` and `store.Serialize` can both throw, and out-of-memory is the likely case. If either throws, the object is left saying "attempted, nothing to keep aside". `Save` then passes its `NotLoaded` check, encodes the partial store and writes it over the real file. The two flags only record that loading began, not that it finished. That is the cause.

I want to replace the two bools with one `FileState`: `NotRead`, `Read` or `KeepAside`. `Load` sets `NotRead` on entry and moves to `Read` or `KeepAside` only on paths that return normally. A missing file becomes `Read`, so the first save can create it. An unreadable file and a failed archive both become `KeepAside`. A successful `KeepAside()` moves to `Read`. `Save` refuses on `NotRead` and keeps the file aside on `KeepAside`. I considered catching the exception in `Load` and setting keep-aside instead. But recovering from bad_alloc and then copying files aside is fragile, and it leaves the state correct only where a catch exists. Ordering the state changes covers every way out of `Load`. One state also cannot hold contradictory values. The `NotLoaded` message changes to "was not read whole".

In the header I lower `kMaxFileBytes` from 512 MiB to 32 MiB. The comment will explain that the loaded store takes several times the file's size, and twice that while merging on write. I still need to confirm that `ReadWholeFile` reports an oversized file as not ok, so it falls into `KeepAside`. Tests should pin several cases: a `Load` that throws leaves `Save` returning `NotLoaded` with the file's bytes unchanged; `Save` before any `Load` is refused; a missing file can be saved; and damaged or unreadable files are kept aside once before the first write.